Several C++ sources in the project, including the startup benchmark and the startup tests, don't match the formatting the rest of the code uses. There are over-long lines, single-line function bodies and lambdas, and include lists out of order. Bring these files into line with the project's formatter style so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

In the benchmark's main, the condition that checks whether any measurement came back as -1.0 is one long line. So is the printf that reports the Clampdesk minimum and maximum. In runChild, the windowShown hook is a one-line lambda that calls announceShown. Elsewhere, the tests define programPath and driverPath as one-line bodies, and the control window source has one of its ui_ headers mixed in among the others instead of sorted. None of this is wrong at run time. The files just differ from what the formatter produces, which makes diffs noisy. I want the formatter's own output, not hand-tuned wrapping. That means breaking at the logical-or and after the format string, expanding the lambda over several lines, and sorting includes alphabetically.

The risk is changing meaning while rewrapping. The count checks, the -1.0 sentinel, the format strings and the argument order all have to stay exactly the same. Include reordering could, in principle, expose a header that depends on an earlier include, so the project still needs to build. There is nothing new to test. Probably the existing startup tests and the benchmark should simply run as before, and a formatter check over the files should report no changes.